When the player enlarges the main text font, the owner-drawn texts such as the scanner window's status bar now grow with it. The status bar still has a fixed three rows, though. At a larger scale a line holding two texts side by side, like the ship name and its location, no longer fits the bar's width and gets cut. The player loses information they need. At a larger display text scale, a line that does not fit should give the right-hand text a row of its own, and the bar should grow to hold it. At 100 % the bar should look exactly as it does today.

Right now main_scanner_status_bar::draw paints the status text with the button font. main_scanner_window::status_bar_height returns 3 * glyph_a_height(). size_changed passes only the width, height and glyph height to compute_scanner_window_layout, which also hard-codes three rows. The button font now grows with the display text scale, so a wide pair of texts overruns the bar's width. The painter cuts it to fit because it has no more rows to use. The root cause is that the row count is fixed, not derived from the text and the width.

I keep a status_rows_ member in the window. Its value comes from a helper, wanted_status_rows(width). That returns 3 when there is no font or the scale is at most 100 %. Otherwise it asks status_bar_rows for the current status text, the font and the bar width, which is the client width minus 2, clamped at 0. size_changed stores the value and passes it to the layout. status_bar_height uses it. I could grow the bar whenever text merely overflows. Gating on the scale instead keeps the 100 % look unchanged, which matters more than squeezing in every name. draw gets the same gate and passes display_text_scale_percent() > 100 to paint_status_bar so the painter may split lines.

The text changes with the game state, not just with resizes. So update() compares the wanted row count with status_rows_ and re-runs size_changed when they differ. It does this before refreshing the bar, so the displays below move too. The layout clamps to at least three rows, so a bad count cannot shrink the bar. A test should check a few things. status_bar_rows gives 3 for a wide bar and 4 when the two widths plus the margins exceed a narrow one. A split paint puts the right text whole on its own row against the right edge. The same text painted into a three-row bitmap still falls back to cutting. The layout with four rows reports a status height of four glyph heights.